The UI stress test that clicks through a simulated working day passes too easily. A colour change counts as done once the picker's drop-down closes, even if the swatch still shows the old colour. The item chosen can also be the colour the picker already shows, black at the start, so nothing changes. A copy counts as done when any message box appears. Neither the box's wording nor the clipboard is checked, and an earlier copy left on the clipboard would go unnoticed. The test should fail when a colour does not change or a copy does not put the output on the clipboard, and it should say which went wrong.

Right now `changeColour` clicks the picker, waits for the drop-down, clicks item `(i / 2) % 32` on picker `(i / 2) % 8`, and returns true if the menu goes away. `liveADay` resends once on false and then asserts. `copyAndDismiss` clicks the copy button, waits for a message box from the app's process, posts IDOK and waits for it to close. Both only check that the UI reacted somehow. The drop-down closing does not show that a colour was applied, and a box appearing does not show that anything was copied.

There is a second problem with the colour indices. Picker and item both come from `i / 2`, and the count starts again each day. So the first change goes to picker 0, item 0, which is black, and black is the starting colour. Even a correct check that "the swatch changed" would fail on that pick. I'll keep one counter, `colourChanges`, that runs across the whole run, warm-up included. Picker `c % 8` gets item `(c + 1) % 32`. Each picker is visited every eighth change, so its item moves on by eight each time and never repeats the colour it already shows. Item 0 comes first at c = 31, on picker 7, which last held item 24. I'll say this in a comment, because the swatch check depends on it.

Splitting the picking into a function that returns neverOpened, stayedOpen or closed keeps the resend rule clear. Only a drop-down that never opened or never closed looks like Wine dropping a click, so only those are sent again, and the failure message says which one happened. After that, I record `swatchColour(picker)` before the pick and wait for it to differ afterwards. A pick that closed cleanly but left the colour unchanged is a real failure, not dropped input, so it is never resent. I could have compared the swatch against the item's expected colour instead. That would need a table of the picker's named colours, and "not the colour it had" is enough to catch a lost change. I still need to confirm that `swatchColour` reads what the picker actually paints.

For copies, I empty the clipboard before clicking so a stale copy cannot pass. Once the box shows, I require its text to be "复制成功,ctrl+v粘贴即可." and `clipboardUnicode()` to equal the output box's text, read once before the loop with `widen(text(output))`. The function returns a string describing the problem, empty on success. That lets `ASSERT_EQ(..., "")` print the reason. It also lets a box that refuses to close add to the message instead of hiding it. I read the clipboard while the box is still up, since the copy has happened by then.

Some details to watch. If OpenClipboard fails, I skip the emptying rather than fail, and the comparison will still catch a mismatch. I look the box up again with `findMessageBox` after the wait so I have its text along with its window. `fewResent` and `resendLimit` keep counting the same way, one action per colour change.

The test should pin down three things. Every colour change visibly changes its picker's swatch. Resends happen only for drop-downs that never opened or never closed. Every copy shows the success box with the exact wording and leaves exactly the output text on the clipboard.